The writer test checks what landed on disk by reading typed rounds back through RecordStore::forEachRound. Reading is moving out of the store into a separate reader that yields rows of text. The test should check the written file through the shared text-row helpers, as the store tests now do.

Right now the writer test holds rounds back, releases them and waits. Then it opens the file itself with a RecordStore in ExistingOnly mode, collects typed RoundRecords through forEachRound, and compares them to sampleRound(0..2). The store is shedding its reading role: CSV export now goes through a RoundReader that hands out QStringList rows. The store tests have already dropped their own readBack in favour of the shared rowsOf and asRow helpers. So this test's direct use of forEachRound on the store has to go, or it will likely stop building.

I'll compare rowsOf(file) against asRow of each sample round, in order. That keeps the check on write order and content. One trade-off: rowsOf returns an empty vector when the open fails, so an open failure no longer has its own assertion. It still shows up as a mismatch in the equality check, so a missing file can't pass.